Firmware updates can go ahead with some of their files missing. A model whose files cannot all be found still passes the update-file check, because the check only looks at the files it can read. When the check does fail, the user gets a generic "file corruption" message that never says which file is the problem. The bytes sent to the printer are also read again after they were checked, and a colour table that cannot be read is sent as empty data after the printer's tables have already been cleared.

An update should refuse unless every shipped file for the model is present and matches. The refusal should name the file at fault, both in the alert and in the failure event. The printer should receive exactly the bytes that were checked.

Separately, the restart and programming time limits read from user defaults should stay within sensible bounds. They should still allow the short limits that the simulator's printers need.

Today `verifyArchiveRow` walks the model's file names, skips any file that `read` cannot return, and reports the match result of the last file it did read. A model with half its files gone still passes, provided the ones present match. `verifyFirmwareArchive` returns that result, and the callers in this file pair it with `firmwareBlob()`. `updateFirmware`, `updateFirmwareAndColorTables` and `uploadFirmware` each show a fixed title and message and post `Event::failed` with just the title. `uploadFirmware` even re-reads the image inside the `openInterface` callback, so the image sent is not the one verified. It also carries a whole fallback path for a blob that vanished in between. The colour table path is worse: it clears the printer's tables, then sends `paddedColorDataForVersion(name).value_or(QByteArray())`, so an unreadable table goes out as empty data.

The fix starts in the archive check. It should stop at the first unreadable file or digest mismatch, record that file as unmatched, and say which file failed and why. On success it should hand back the data it read, in row order. On top of that I want one call on the printer that runs the check, confirms the first file is valid S-records with `verifyMotorolaSFile`, pads it, and pairs the remaining files with `firmware::colorTableNames`. It returns either those ready-to-send bytes or a localized refusal naming the file. I'm not keeping `firmwareBlob()` alongside this and just tightening the row check. That would still read the files twice, and the point is that the bytes checked are the bytes sent. So `uploadFirmware` captures the image into the `openInterface` lambda, and `updateColorTables` captures the table list and iterates it. The old mid-callback failure branch in `uploadFirmware` disappears because there is nothing left to fail there. `verifyFirmwareArchive` stays, reduced to whether the check passed, and its header comment changes to "every file of the model was read and matched".

The message plumbing needs two small helpers. One puts the refusal in front of the localized advice in the alert. The other puts the localized title, then the refusal, into the failure event. Both must cope with an empty refusal, which happens when `archiveRowForProductID` finds no row for the model. Then the text falls back to exactly the old title or advice. In `updateFirmware` the Quit alert's completion has to capture the refusal by value, since the checked result is gone by the time the user responds. `updateFirmwareAndColorTables` checks again on purpose, because the files can change between the user's command and the update itself.

The refusal text keeps a `%@` placeholder that is replaced with the file name after localization, so translations can place the name. The S-record failure names the first of `firmwareFilenames()`. I should confirm that list is always set by the check before it is read; the check calls `setFilenames`, so it probably is.

For the limits, `limitFromDefaults` currently accepts any positive number and truncates seconds times 1000 to milliseconds. A huge value could overflow the timers. I'll read the value through `UserDefaults`' `numberForKey` with the fallback, a floor of 0.5 seconds and a ceiling of a day, checking that it takes those arguments. I'll round rather than truncate. The defaults become doubles, and the floor is low enough for the simulator's hundredth-speed printers.

Tests should pin down several cases: a missing middle file refuses as unreadable and records it false; a mismatch refuses with that file's name; a full match returns every file's data in row order; a model with no row gives an empty refusal; a non-S-record firmware refuses with the firmware's name. The colour-table callback should send exactly the captured bytes, with no empty table after a clear. The limits should be tested with a tiny, a negative, a huge and a non-numeric stored value.